Several test files each carry their own try/catch code for capturing the text of the exception an action throws. One of them has a private helper, and another writes the block out inline. This capturing should be available to all tests from the shared fixtures, so that error expectations read the same way everywhere.

Right now one test file defines ErrorOf in its anonymous namespace. It runs an action, catches the project's Error type, and returns what() or an empty string. The FixGems test that checks a failed run leaves every file untouched writes its own try/catch over FixGems instead, and that one catches std::exception. Two copies with different catch types is how drift starts. I'll move the helper into the shared fixture header next to Pad and the scratch folder, make it inline, and pull in <functional> there. I'll catch std::exception rather than Error, because the FixGems test needs that breadth. The old caller should still work, assuming Error derives from std::exception, which I still need to confirm.

Once it's moved, the local definition and its <functional> include have to go from the I/O test file. Otherwise the unqualified ErrorOf becomes ambiguous with vtest::ErrorOf, which is brought in by the using-directive. The FixGems test then shrinks to a single const assignment. One behaviour to keep in mind: an action that throws with an empty message looks the same as one that doesn't throw. Both the old helper and the inline block already had this ambiguity. The existing expectations cover the helper: raised text matching the expected error, and "" on success.